When a Redis server, or something in front of it, answers the client's opening PING and then drops the connection, the client reconnects in a tight loop. That happens with client eviction, a kill loop, or a proxy whose backend comes and goes. The reconnect pause goes back to its shortest length every time a handshake is answered, so even an idle client opens a new connection every few tens of milliseconds. The pause should keep growing in this case. An idle client should make only a few attempts. Once the server really serves again, the lost connection should come back on its own and stay up.

Today a Connection waits between attempts using a common::Backoff that runs from 50 ms, doubling up to 2 s. on_ready calls backoff_.reset() as soon as the handshake is answered. A server that answers the PING and then closes the connection therefore resets the pause on every cycle. on_cleanup sees the Ready state, calls back_off(reason, true), and the lost connection comes back after the shortest pause. The result is a loop of reconnects on an idle client. An answered handshake is no proof that the server will serve.

My plan is to replace the plain backoff with a ReconnectBackoff that takes a third parameter, one second. It is fed three events: connected(now) in on_ready, lost(now) in on_cleanup when the state was Ready, and served() in on_reply for every real reply. The pause resets only when a connection stayed up about a second and had commands answered. I considered resetting on the first served reply alone, but that is not enough: a server that answers one command and then drops the client would still loop. Requiring the connection to stay up alone is also not enough, because a stalled connection could look healthy. The two conditions together match "it served". I need to make sure on_reply calls served() only for actual replies and not for the disconnect path that returns early. The header comments in both the client and the connection need rewording to describe the new rule.

The test needs a proxy mode that closes each new connection once the server's first reply has reached the client. It then checks four things. First, a PING sent on the doomed connection fails as a Connection error. Second, over 30 s idle the proxy accepts at least 3 connections, which shows the client reconnects unprompted, and at most 40, which rules out the tight loop. Third, once cutting stops, a ping succeeds within 20 s, ten times the 2 s maximum pause. Fourth, ten ECHOs afterwards use no new connection. The test gets its own suite so its long wait runs in parallel with the others.